The update command-line tool (verifier/installer) can't shorten the update service's time and size limits. Today the only way to avoid waiting out the minimum-throughput window is an environment variable that the library reads itself. Other bounds, such as the manifest and package time limits and the package size limit, can't be changed at all. End-to-end tests therefore wait out the real durations. These bounds should be settable from the CLI for each run, and should be settable only from there, so tests stay fast and production code keeps its fixed values.

Right now the service library builds each request's throughput floor in `debit_minimal()`. That function starts from `DEBIT_MINIMAL` and `DUREE_DEBIT_MINIMAL`, then reads `ORNIQ_ESSAI_DUREE_DEBIT_MINIMAL` and accepts it only if it is positive and shorter than the real duration. The manifest size is the constant `TAILLE_MAX_MANIFESTE`, and requests get no total time limit. Test-only code is sitting in the library, behind an environment variable any process could set. The other bounds can't be tuned at all.

On the library side, `Reglages` now carries a `bornes` value, a `BornesService`. `requete_du_service` takes a total time limit and reads the throughput floor and window from `r.bornes`. In the CLI I declare a default `BornesService`, parse `--fenetre-debit`, `--delai-manifeste` and `--delai-paquet` into seconds with `std::stol`, and parse `--taille-paquet` in bytes with `std::stoul`. Once `reglages(d)` succeeds, I assign the bounds to `reglages->bornes`, and from then on `verifier` and the install path use them. I'm not going through the environment: an explicit option keeps the override inside this one tool and leaves the library with no hidden hook. Unset options keep the struct's default values. The header comment lists the new options.

Edge cases: `std::stol`/`std::stoul` throw on non-numeric text, and I see no try/catch around them, so that probably still needs a check. Unlike the old environment variable, a zero, negative, or larger-than-normal value isn't rejected here. The package path in the other file, with its temporary file, has to read `delai_paquet` and `taille_paquet`. A test should confirm that a slow server gets cut off after the shortened window, that an oversized package is refused at `--taille-paquet`, and that an unknown option still gives « erreur : option inconnue … » with code 1.